The test programs each point their settings at a private temporary folder by calling the same helper at start-up, and the Recovery child does it too. That isolation belongs in one place, set up before any test program starts, not repeated in every suite. The Watch Sensors test should stop doing it itself, and its long comments that only restate the test names should be cut back.

Right now TestWatchSensors has an initTestCase that calls UseOwnSettingsFolder. That helper keeps a static QTemporaryDir and sets XDG_CONFIG_HOME to it. The Calibration, Recovery and MainCommands suites make the same call, and TestPortPaths sets XDG_CONFIG_HOME from a QTemporaryDir of its own. I want the folder to come from the environment the tests run in. Then every suite but Recovery can drop its initTestCase, and the helper can go from the shared fixture header. TestPortPaths then builds its ini path from qEnvironmentVariable("XDG_CONFIG_HOME"), and Recovery keeps only its XDG_STATE_HOME setup. I still need to check that the test registration really sets XDG_CONFIG_HOME for every test program. Without it, a suite would read and write the real settings, and the ini path in TestPortPaths would start at the root.

In this file, init() still resets the load cell ratio and offset before each test, so removing initTestCase leaves the per-test state as it is. While I'm here I'll shorten the comments. The ones on the over-limit and closing tests mostly repeat the test names, so I'll keep only what the names don't say: the units are asked for once the window runs, a waiting read gives up at once, and the loop waits between tries once the line is gone. The comment on run() only restates its signature, so it goes. The suites should still pass without writing into any user's configuration folder.